The POP3 gateway's NNTP pipelining has not been checked against a newsgroup that disappears from the news server after the mailbox is listed but before its messages are retrieved. When GROUP for that group starts failing mid-session, replies that were sent ahead can fall out of step with their commands. The host could then get wrong replies or deletion marks, or the session could hang. The pipelined gateway should give the host the same replies and marks, one command at a time, as it does when nothing goes wrong. The pipelining test should cover this case.

The pipelining test runs a POP3 session whose commands come from a list. After the fixed USER, PASS, STAT, LIST and UIDL it sends each command and reads the reply, and the hang-up sentinel closes the connection. The scripted NNTP server always answers GROUP comp.test with the group, so no scenario has a group that existed at listing time and is gone when RETR runs. In that case the collector's GroupReply takes the fallback path: nothing usable was sent ahead, so it skips the owed replies and clears ahead_. But next_key_ still points where it did before, and SendOverviewsAhead can still send XOVER for entries that were reselected. PipelinedArticle meets a missing reply by skipping owed replies, which assumes the stream is still in step.

On the production side, the fallback should set next_key_ to the key just after the group it handles, so later groups go out ahead from the right place. Reselected entries get no overview sent ahead. Collect skips owed replies before it starts, so everything sent ahead is the collection's own. An empty reply in PipelinedArticle ends the session with Quit, because skipping cannot restore order once a reply never arrived. These parts still need a careful look together, but the test is what pins the behaviour down.

For the test I want the group to vanish at an exact point in the POP3 sequence, not from the start. So I'll add a second sentinel command that the client loop consumes without sending to the server. It sets a flag, and the store's on_command hook reads that flag to answer GROUP comp.test with 411. The hook runs on the scripted server's thread and the flag is set on the test thread, so it has to be atomic. The runner resets it at the start of each scenario, so earlier scenarios and later ones with the same fixture see the group normally. Putting the hook in the shared setup, and turning it on per scenario, avoids a separate fixture.

The scenario flips the group away and then runs RETR 3, DELE 3, RETR 5, RETR 6, RETR 1, RETR 4, DELE 4 and QUIT. That mixes messages from the missing group with others, and retrieves them out of order so that owed replies are in flight when the failure hits. Its last field is empty, like the existing "lists again in the middle" case. The test should pin down that the host's transcript and the deletion marks match handling one command at a time, and that the session neither hangs nor mixes up replies.